The animation preview looks soft on high-density screens because its picture is drawn at the area's logical size and then scaled up. It should be drawn in device pixels and still sit centred in the area. Opening another set should also drop everything decoded from the previous set at once, even while no moveable is selected. Separately, the preview must hold up on damaged or odd records: it should draw what it can for every line and frame, textured or flat, without raising a message. It should also stay on a valid frame when undo shortens the animation.

Today `AnimPreview::Image` takes `canvas_->size()` and renders the scene at that size. The canvas paints the image centred using its pixel width and height. On a screen with a device pixel ratio above one, the painter stretches that picture, so the model looks blurred. I want to render at the canvas size multiplied by `devicePixelRatioF()`, with the usual floor of 1×1, and tag the image with that ratio. The paint code then has to centre by the image's logical size, which is its pixel size divided by its ratio, using a floating point origin. Otherwise a sharp picture would land off-centre. The size check against `imageSize_` keeps working unchanged, because it now compares device sizes on both sides.

The cached models are keyed on a load counter. The reset for a new load lives inside `Refresh`, which only runs once an object is selected. Opening a set with nothing selected therefore keeps the old set's textures and model alive until the next selection. I would rather forget them as soon as `AnimationScene` sees a new load, before the "No moveable selected" early return. `Refresh` then only needs to decode the set's pages when none are held yet, and the moveable when the object changes. Keeping the reset in `Refresh` would work for drawing. But it ties forgetting to selection, and that is the wrong coupling.

The test for another set should show the new set's records being used, not stale ones. I'll open a copy of the figure set where moveable 0 has zero meshes. Selecting it must give "No meshes to show", even though the same index had drawn fine a moment earlier. Moveable 1 must still draw. The basic drawing test also gains a check that the image size equals the canvas size times its ratio. That pins the device-pixel behaviour on any test display.

For robustness I'll add a data-driven test over five kinds of bad records:
- mesh pointers far past the mesh data
- a links index near the top of the unsigned range
- keyframe slot widths of 255
- frame ends before frame starts
- texture samples on pages the set lacks

For each line of the moveable the test steps through every frame, textured and flat, and requires a non-null image and no messages. The mesh-pointer case has no mesh that decodes, so there the expected result is the empty-state note. The decoder and the frame reading probably clamp most of this already. Any case that crashes or trips a message points at code that still needs a look.

The undo test currently only checks that the frame count shrinks. I'll stop playback, move to the last frame of the longer animation, undo, and require the frame to land on the shorter animation's last frame. The label should then read "frame N-1 of N" for the shorter count. If the preview does not already clamp like this, that has to be fixed alongside.

The preview dock now sits below the details rather than beside them, so the header comment on `CreatePreviewArea` needs to say "below". In the details test, the "Frames 0 to 4" item may now fall outside the visible part of the tree. It has to be scrolled into view before its rect is used for the clicks.